Today the command line can only get text onto the sign by burning it to the board with --upload, which is slow and wears the flash. Users want a --live PORT option that sends the text to a running sign so it plays at once from memory. They also want a --clear option, used with --live, that returns the sign to its burnt show.

The CliOptions struct holds hex and port. Its toBoard() is true when either of them is set, which is what makes run build the sketch and go to the board. A live send needs the same sketch, so I add a livePort string and a clear flag. toBoard() must also count a non-empty livePort; otherwise --live on its own would never reach the board step. I considered reusing port with a mode flag. But --upload and --live can be given together, burning and then sending live, so each needs its own field.

Parsing has several knock-on effects. --live without a port is bad usage, and so is --clear without --live. The check that an output file is not the board's port must now also cover livePort. The upload-needs-port message should become a generic needsPort so both options can use it. run calls a new liveToSign after the burn. Tests should pin down a show, a show followed by a clear, and two shows in a row on the virtual board.